After a fit, the Zernike page lists each coefficient without any indication of how well it is determined. Users want the fit's 1-sigma uncertainty per term shown beside the coefficients when the fit provides standard errors. Without it, a well-determined term cannot be told apart from noise.

Today the page header declares showFit, which fills the coefficient grid from the results, and showAverage, which fills the mean and its standard deviation in a hidden column after averaging. Nothing carries a fit's standard errors to the grid, so I am adding a showStdErrors(FitUncertainty, wavesPerFringe) entry to the page. It writes one text per term in fringes and shows its column only when the uncertainty is available. I am not reusing the Std. Dev. column, because that one means spread across averaged measurements, not fit error. A separate hidden column keeps the two meanings apart, and I place it visually beside the coefficients.

A few edge cases. Averaging and a reset must hide the new column again, because a value from a stale fit must not linger. Text formatting belongs in a shared helper so the aberration report uses the same cell text. The main window probably calls this from its fit-findings path after showFit; that call site still needs a look. Tests should pin down that the column is hidden when the uncertainty is not available, hidden after averaging, and that wavesPerFringe is applied to the values.